The window-based UI tests wait on the message loop with hard-coded timeouts that differ from test to test: 2000, 3000 and 5000 ms. On a slow or busy machine some of these waits can expire before the window reacts, and the tests fail for no real reason. All real-window waits should share one generous timeout so the tests stay reliable under load.

In the overlay test, the control editor takes a '5' and then Return. The text editor reports Return through a message of its own, so the test spins `uitest::runMessageLoopUntil` until the overlay is no longer visible, with a 2000 ms limit. Other window tests use 5000 ms for the same kind of wait on something they expect to happen. Tuning these numbers one test at a time is what lets a loaded CI machine push a short one over the edge.

I want every one of these waits to use a single `uitest::windowWaitMs`. Then the limit is tuned in one place, and tests that pass quickly stay quick because the wait ends as soon as the condition holds. The later assertions stay as they are: the mix value of 25 and exactly one undo step. A sleep that waits for nothing is a different case. Where a test only lets messages run, it should drain the pending messages or count timer ticks instead of sleeping for a fixed time. This file only needs the constant swapped in, and the constant probably lives beside `runMessageLoopUntil` in the UI test support.